When the screen saver's export to a file is refused or fails, because the path holds a file of the user's or its folder is missing, every timer tick examines that path again. The screen saver ticks every 10 ms, so reading a user's file over and over takes a share of a core for as long as the obstacle stays. A refused or failing path should be looked at again only about once a second, and still only once reported. Separately, a file that an earlier run of the viewer or the screen saver exported should be recognised as ours and replaced.

Today SaveCountdownToFile reads the caption of lblSaveToFileLocation, runs refuseUnfitPath and then writeWhenChanged on every call. writeWhenChanged skips the write only when the path and bytes match the last written export and the file still exists. Otherwise it calls refuseUnlessReplaceable, which may read the whole existing file to judge it. On a VbError the catch only calls reportOnce, so the message appears once but nothing holds the next tick back. With a blocking file in place, each 10 ms tick repeats the check and the read.

I want to remember, in the display context, the path that last failed and a time before which it is not tried again: one second on a clock that only goes forward, so changing the system date cannot stall or rush a retry. The wait applies only while the caption names that same path. If the user picks another path, it is tried at once. A successful pass clears the wait. resetReportedFailures and forgetWrittenExport clear it too, so a fresh start is not held back. Slowing the timer itself is not an option, because the display needs the tick. Caching a verdict per file would miss the user removing the obstacle. The comparison with the stored time is strict, so the retry happens exactly at the second.

The ownership check is also changing. refuseUnlessReplaceable will no longer take the last written bytes. Our exports will be written through ExportTarget::write with a mark, so writeWhenChanged must call that instead of writeAtomic. This is probably what lets an earlier run's export be replaced.

A test should inject a fake steady clock and cover three cases: a user's note, a user's plan that looks like an export, and a missing folder. For each, it ticks once and checks the user's bytes are untouched and exactly one message box appears. It then removes the obstacle and ticks every 10 ms up to just under a second, expecting no file. One more tick should write the file, still with a single message. A second test should check that a file exported by an earlier run is replaced.